The log reader's records now expose string views instead of owning strings, and this command-line driver prints them with the old fields. It needs to print each record's server, port, kind and user in the same pipe-separated format, with no copies.

Right now the driver loops over log.records() with a range-for and prints r.server, r.port and r.user through c_str() with %s. Once records are views (common::LogRecordView), those fields are probably non-owning views that are not null-terminated, so c_str() no longer exists. Even if a pointer to the field could be had through data(), %s would read past the field's end. Converting each field to std::string just to print it would bring back the allocations the view type is meant to remove.

I use %.*s with the size cast to int and data() as the pointer, which respects each field's length and makes an empty field print as nothing. The loop indexes log.records()[k] and takes each record by value as a LogRecordView. The container probably hands out views on demand rather than references, so a by-value copy is cheap and avoids binding to a temporary. The output format "server|port|kind|user" and the "changed %zu" / "unchanged" lines stay as they are. A test should check that this output is byte-identical to before, including for records with empty fields.